When a caller's audio arrives bunched on a jittery link, each written block plays at once regardless of timing. The jitter buffer drains into concealment, and the timer later replays the same stretch. Writes and the timer should follow one play-out clock.

Today write_plays paces writes only while timer_lead is nonzero. Otherwise every write plays and resets last_step to now, so a burst runs ahead of real time. While paced, the check is a strict whole-block comparison, but svx_timer_tick rounds to half a block. The two paths read the same clock differently, and the lead is capped by kMaxLead. I want one routine that both paths call. It counts the blocks due with the half-block rounding, caps them at a caller-given maximum, and advances last_step by the blocks it returns. After a stall longer than kMaxCatchUp it snaps the clock to now.

The timer asks for up to kMaxCatchUp blocks; a write asks for at most one. The first write, with a zero last_step, starts the clock. timer_lead and kMaxLead then go away, and their field probably needs removing elsewhere. Tests should pin down several cases. An early write plays nothing. A late burst plays off the owed blocks one per write. A long stall resets the clock. The timer and writes never play the same block twice.